Today, drawing a report table writes each cell's rendered text back into the table's own cells. Drawing therefore mutates the model, leaves stale text around between draws, and lets formula evaluation read whatever happened to be drawn last. The rendered texts should instead be produced as a separate result that the caller owns, with the table model holding no drawn text. The recalculation benchmark has to keep working with this, and the formula headers now live under a formula subfolder.

Right now FillDisplayTexts walks every row and column and clears each cell's displayText. It then writes the plain texts, binding values and formula results straight into table.cell(...).displayText. Formula evaluation reads those same fields. The benchmark's BigTable builds the table once and, on each iteration, reads b.table->cell(kSize-1, kSize-1).displayText. The fix is to have drawing return a DisplayTexts grid, sized rows by columns, which the evaluator takes as an explicit argument. I prefer this to simply clearing the cells more reliably, because any state kept on the cell can still leak between draws, and tests already had to plant "left from before" strings to catch that. A returned grid with empty entries by default, and an empty string outside the grid, removes that whole class of bug.

In this file I add a DisplayTexts member to BigTable. It gets assigned from DrawDisplayTexts both when the table is set up and inside the loop, and DoNotOptimize reads shown.at(kSize-1, kSize-1). I also fix the include paths for CellNumberFormat.h and ShiftReferences.h. Elsewhere, EvaluateFormula, EvaluateFormulaText and the test helpers now take the texts. Tests should pin down that out-of-grid lookups are empty, and that evaluating with an empty DisplayTexts gives no number for cells that only hold text.